The meaning of a journal record's parameters is spread across the code as bare positions. The report printer keeps its own table of indexes (flags at 6 for a raise, 9 for a clear, the cleared code at 10). The journal and the tests reach into params with at(0) or at(10). The argument tags 5, 9, 10 and 11 are written as literals in several places. Nothing ties these copies together, so a change in the posting layout has to be found and fixed in each one. Each named value should be defined once, where the record itself is defined.

Right now the report file has its own constants, kRaiseFlags, kClearFlags and kClearedCode, plus a local param() helper. That helper returns 0 when an index is past the end of params, and it never looks at the record's kind. printRecords calls it with 0 and 1 for an Init record's job and platform, and with 0 for a JobState record's state. The journal uses params.at(0) to fill its states map, and two tests use at(0) and at(10) the same way. printArguments writes "tag 10 " as a literal, while argumentJson switches on the bare values 5, 9, 10 and 11. So the layout is known separately in each file, and nothing makes those copies agree.

I'm moving the meaning onto Record. It gets accessors: requestedJobId, platform, code, flags, clearedCode and state. They are backed by one set of position constants and a param helper in the journal's source. That helper also checks the kind, so asking a Clear record for its state gives 0 and does not misread a slot. flags and code branch on Raise versus Clear, because the two calls keep flags at different positions (6 and 9). I'm keeping the old fallback of 0 for short params. That changes one thing in the journal: JobState used to go through at(), which throws on an empty vector, and it will now store 0. The test helper that called at(0) changes the same way. The tag values become shared names (kTagInt, kTagLongLong, kTagCode, kTagText) that the tests can call. The report builds its header from kTagCode, and the posting decoder drops its private kTagCode and kTagText, presumably in favour of the shared ones.

The report's output must stay byte-for-byte the same. In particular the argument header still reads "tag 10 " followed by the code name. Tests should check each accessor against a record built by hand for every kind. They should also check that a wrong-kind or too-short record gives 0, that a clearing's clearedCode matches the raise's code, and that the JSON for each tag is unchanged.